When measuring on the map, each measured point shows its running length next to its dot. Today that length is drawn as white outlined text, the same look the place names use. In a crowded area it blends in with the names around it, so it is hard to pick out which number belongs to the measure. The length should sit on a small dark, rounded tag above and to the right of the dot, so that it stands out from the place labels at a glance.

DrawPoint draws a white dot ringed in kInk. If it has text, it calls DrawOutlinedText with white text and a baseline placed kPointRadius + 4 to the right of the dot and kPointRadius plus the font descent above it. That outlined white text looks like every other label, and with the measuring tool now wired into the view, the measure's lengths sit among place names and get lost. The fix is to give the text its own background.

I will keep DrawOutlinedText, so the text still has its halo, and draw a rounded rect under it first. The fill is a new dark, partly see-through kTagFill, the edge is a thin kHalo pen, and a new kTagPadding sets the padding. The baseline moves right by the padding, from kPointRadius + 3. It also moves up by the padding, so the tag's bottom-left corner sits kPointRadius + 3 to the right of the dot and kPointRadius above it. The tag's width is the text's horizontalAdvance plus padding on both sides. Its height is metrics.height() plus padding above and below, starting at the baseline minus ascent minus the padding. I am changing the look only, not the colour scheme, so white text on a dark tag is enough and no other label style changes.

Empty text still returns before any tag is drawn, so bare points stay bare. DrawPoint leaves the painter's pen and brush set to the tag's. DrawOutlinedText probably sets its own, but the callers after it need a check. A render test should pin that a point with text paints dark pixels just above and right of the dot, and that a point with no text paints none.